Inside htmlayout::render, our test helper namespace is called `testing`, and that name collides with GoogleTest's top-level `testing` namespace. Unqualified references like `testing::find_text` are confusing and can resolve ambiguously. The helpers (find_text, test_page, painted_text_containing) should live under a name that doesn't clash with gtest, and existing tests should keep working.

This default-style test pulls `find_text` and `test_page` in with using-declarations from `testing`. It also calls `testing::painted_text_containing` directly inside the loop that checks hidden content like "caption", "var" and "secret". Inside htmlayout::render, a reference to `testing::` depends on name lookup to land on our helpers and not on GoogleTest's global `::testing`, which the TEST and EXPECT macros also use. That is fragile and hard to read. I'm moving the helpers to `test_support` rather than qualifying every use as `::htmlayout::...::testing`, because a distinct name fixes the problem at its source and keeps call sites short.

The header that declares these helpers, and every other test file that refers to `testing::` helpers, probably needs the same rename. Otherwise the build breaks, so I need to search the project for those uses. The test's behaviour stays the same: "shown" is painted, none of the hidden strings are painted, and `locate` on the div is empty. No new test is needed beyond this one compiling and passing.